The channel curve is rebuilt from every member's level, one frequency at a time, each in decibels. Crossover and EQ members should offer their per-grid response so the channel can combine it directly, more cheaply. The channel level must still equal the sum of the members' levels exactly, limits included.

Today CXoverCalculator keeps a dB table, m_values, filled by chain.fill and zero (flat) until built. responseAt only looks it up, so the channel can reach a crossover only through responseAt per frequency. I want to store |H|^2 per grid index instead, in m_power, and have responseAt convert it with CSectionCascade::toDecibels. Power can probably be multiplied across members and converted once, where a dB table would need per-point work. Flat is now 1.0, not 0, so a brace initialiser no longer works and the constructor fills the array with std::fill. CPEQCalculator gets the same treatment, and when bypassed it hands back CSectionCascade::flatPower().

A plain product would be wrong wherever a member clamps an entry at its floor. So fillPower reports whether every entry stayed in range, and gridPower returns nullptr otherwise. The base class also returns nullptr by default, so the channel probably falls back to adding responseAt values for those members. The test helpers must stop naming m_values. Tests should check that the channel equals the sum of member levels at grid and off-grid frequencies, with members at the floor, bypassed or flat members, a member with no grid, and many very loud members whose product could overflow.